The property-order tests for the drop-down, month view, label and text box each repeat the same check by hand. It writes the properties forwards into one control and backwards into another, then compares the saved forms. The check should exist once and be shared, so every control tests order-independence the same way and new controls can reuse it.

In the DropDownQt order test, as in the month view, label and text box tests, I build a vector of name/QVariant pairs. I set them in order on `forward` and in reverse on `backward`, write both into a `quiltest::RecordingBag` through `WriteProperties`, and compare `values`. That is the same eight lines in each test. I'll move it into the shared test header as an inline helper taking two `quil::quilControl&`, since every control has `setProperty` and `WriteProperties` there. I'll add a named alias for the pair vector so the tests keep their brace-initialised lists. The header then needs `<QVariant>`, `<utility>`, `<vector>` and gtest, because the helper calls `EXPECT_EQ`.

The label test loops over `autoSize` and tags its comparison with `<< autoSize`. The helper's own failure can't carry that tag, so I'll add `SCOPED_TRACE(autoSize)` to keep failures traceable. Control-specific checks stay in each test, such as the drop-down's text "2007-03-05" and the month view's `Face()`. The tests should behave exactly as before.